When a copy or move fails on several items, only the total number of failures is kept, so a summary cannot say why they failed. Failures should be grouped by their cause (for example "Read-only file system"), each with a count. This must hold even when file names contain quotes, "\": " or a trailing full stop.

Today the counting wrapper around the file-operation face bumps a plain integer for each error box or skipped error and keeps nothing else but a flag for a Cancel. The only place the cause lives is the error text, which has the form "Cannot copy \"NAME\": CAUSE.". Passing the cause separately would mean changing the face's interface. Reading it back from the text leaves the interface alone. A name may hold anything, including "\": ", but a cause never does. So I take what follows the last "\": " and drop one trailing full stop. A text with no such marker counts as its own cause, also without its final stop. An empty text stays empty.

The wrapper then has to keep a list of causes with counts inside the outcome it returns, alongside the total. The test should drive real operations so the texts come from the operation itself. It should copy a missing source whose name holds a quote, "\": " and a trailing stop, which gives "No such file or directory". It should copy a file onto a folder of the same name ("it is a folder"), move into a folder that does not exist, and move an item onto its own folder ("the same"). It should also pin the no-cause and empty cases directly.